The dimension controller tests are heavier than they need to be, and one of them checks the wrong thing. The parse test spies on the options the controller hands to the host's expression evaluator through a wrapper around the simulated host. It asserts on those fields instead of on what a typed entry actually produces. I want that test to show the behaviour a user sees: the range clamp, rounding to four decimals, the current value for an empty entry, and the field's unit kept. Trim the rest of the boilerplate too, so the suite stays short and matches its sibling tests.

The controller fixture wraps the simulated host in `RecordingNumbers`, which forwards both calls and stores the last `AIExpressionOptions`. The parse test then reads `numbers.lastOptions` and checks unit, minimum, maximum, default value and precision field by field. That pins the controller to one particular way of talking to the host rather than to the outcome. If the host already applies those options, the same facts can be shown by what comes back. An over-range entry lands on the bound, a long fraction is cut to four places, and an empty entry yields the current value. So I can drop the recorder and bind `numbers` straight to `host.Numbers()`.

The new parse test works from a table of text and expected value, all in millimetres after `ConvertTo(UnitMillimetre)` and `SetValue(3.0)`. The rows are "1 in" giving 25.4, "" giving 3.0, "1.234567" giving 1.2346, "2000000" giving 1000000 and "-2000000" giving -999999. Each row checks the unit and uses `EXPECT_DOUBLE_EQ` on the value, streaming the text so a failure names its row. This only holds if `SimulatedHostNumbers` really clamps and rounds from the options it receives. That still needs a look before I rely on it. If it only evaluates plainly, those rows would fail for the wrong reason. A short comment above the test states the range, precision and empty-entry rule, since the assertions no longer spell them out. The "twelve" case still expects `NotParsed` and value 0.0.

In the dimension test, the nested loop over `kUnits` round-trips 3.75 through every pair of units, including the out-of-range `static_cast<ADMUnits>(42)`. That is a hundred assertions for a property the named conversions mostly cover already, and it quietly bakes in whatever an unknown unit does. I drop the loop and the `kUnits` array with it. The explicit conversions and the bare-number relabelling stay.

The table tests each declare a one-off unnamed struct (`kFormats`, the parse-slot `steps`, `kSteps`). I would rather use `std::tuple` rows with structured bindings, which reads the same at the use site and removes the struct bodies. This needs `<tuple>`. For the slot table, local aliases `parse` and `immediate` for the two member-function pointers keep the rows short. Using `decltype(parse)` as the tuple's first element type avoids spelling the pointer-to-member type. `kFormats` stays at namespace scope because its table is long. The step table is only used by one test, so it moves inside that test. `setTexts` and `parsedTexts` can share a declaration.

Edge cases to keep in mind: 1.2346 is not exactly representable, but four-ULP tolerance covers the host's rounding. A `const char*` streamed into the failure message prints the text, and the empty string simply prints nothing, which is acceptable. The signal counts do not change, because the rows and calls that emit are the same: six `Parsed` emissions for the slots and eight for the steps, since the `-1e-11` step leaves the value unmoved.

What the tests must pin down after this is observable behaviour only. Evaluation happens in the field's unit, entries are clamped to the host range and rounded to four decimals, and an empty entry gives the current value. Formatting by unit and precision stays covered, and stepping lands on the next multiple within range.